The metal voice's inner loop recomputes a division for every sample of every partial, even when the smoothing width stays the same across a whole frame of sub-samples. This is a hot path in the oscillator code, so that wasted per-sample work matters. The per-frame lane path should avoid the repeated division, and the generated audio should stay exactly the same.

Today polyBlepSquareWithWidth takes only phase and dt and computes 1.0f / dt itself before calling polyBlep twice. In metalLanes, dt is fixed for a partial across all kSubSamples in its inner loop, so the same reciprocal is recomputed every iteration. I'll change the helper so the caller passes inverseDt. I'm not adding a second overload or caching anything inside the helper. That keeps it a pure inline function and lets each caller decide where the division lives. metalLanes hoists one reciprocal just before its sub-sample loop. polyBlepSquare and the scalar metalSample compute dt and 1.0f / dt locally, because dt varies per call there.

Edge cases: metalSample clamps inc into [0, 0.5], so dt can be zero and yield an infinite reciprocal. That already happens today, so the results are unchanged. The lane path probably guards that case in its other branch, but I still need to look. I also need to find any remaining callers of the two-argument form. A test should check that polyBlepSquare and both metal paths produce bit-identical output to before over a sweep of increments.